When the user moves on faster than pictures decode, the area showing the old picture copies its whole display bitmap so the old picture stays on screen, and preloaded pictures copy their bitmaps again as they pass on. Large bitmaps make this slow and memory-heavy. The finished bitmaps never change, so they should be shared, not copied.

Today PreloadedPicture holds its fitted display bitmap by value. So handing a preloaded picture to the shown picture means moving or copying a full device-pixel Bitmap. PictureImage::setPicture also deep-copies image_ for a proportional picture whenever it points into the old picture's bitmap, because that bitmap may go away while the new picture is still pending. A display bitmap is never changed once it is made. I can hold it as a shared_ptr<const Bitmap> in PreloadedPicture, in JpegPicture (through a sharing adoptDisplayBitmap overload and sharedDisplayBitmap), and in the area as imageBitmap_, which keeps it alive under image_. Anything else still gets copied.

Call sites that tested display for emptiness now have a pointer that may be null. So I am adding made() to cover pixels, or an error from a picture that gave none. A null bitmap adopted into JpegPicture should become an empty one. Tests should check that the old frame stays valid after setPicture while the new picture is pending, and that imageBitmap_ is released on clear, on a non-proportional picture, and on a changed frame.